When a profile set includes a file that can only be read once, such as a pipe or a device, a question that walks the set twice breaks. This happens with a share of the span, the notes of an empty answer, or a trace's two passes. Today only the last file loaded stays in memory. In a set of several shards, the second pass tries to reread the pipe, and its data is already gone. Such files should stay loaded for the life of the set once read, and their memory should still count against the configured memory limit.

Right now `ProfileSet::load` serves the resident columns if there are any. Otherwise it takes the `LastLoaded` mutex and returns the cached columns if the position matches. If not, it drops the cache and reads the file with `options_.limits`, checks the shard identity, and caches the result as the single last-loaded shard. That keeps memory bounded by the largest shard. It quietly assumes every path can be opened and read again. For a regular file that holds. For a FIFO or a device the data is consumed by the first read, and the next `read_columns` on that path sees an empty or blocked stream. A one-file set gets by only because its single shard never leaves the cache. Once a set has two shards and one of them is a pipe, a second pass evicts it and then fails on it.

The fix is to keep those files permanently. I add a per-position vector of optional columns to `LastLoaded`, plus a running count of the bytes they take. `load` checks the kept slot before the last-loaded cache. After a successful read, a read-once file goes into its kept slot and regular files go through the existing one-at-a-time path as before. I considered just widening the single cache, or keeping every shard loaded. Either would give up the bound the class promises for ordinary shards, so I only keep what cannot be fetched again.

I decide which paths are read-once in `open`, after the headers are read but before any file is loaded. I use `std::filesystem::status` with an error_code and treat anything that is not a regular file as read-once. A path whose status fails counts as read-once too, which is harmless. The check has to run before `order_shards` reorders `paths`, and the flags must be in the same order as the paths after that. I need to confirm whether `order_shards` reorders `paths` in place without touching the flags, because that would misalign them. If it does, the flags should be computed after ordering or reordered with the paths. The header-only read in `open` may already consume pipe bytes; that still needs a look, but it is outside this change. `kept` is sized to the path count in `open` so it can be indexed directly.

Memory accounting matters because the kept columns are real resident memory. When `max_memory_bytes` is nonzero, each later read gets the configured limit minus `kept_bytes`, clamped at zero. It is then raised to at least 1, because 0 means "the machine's memory" and would remove the limit exactly when it is exhausted. `column_bytes` sums the tile, string, list and every sample column span via `for_each_sample_column`. The header comment and the `last_` and `load` comments need updating to describe kept files, and copies share them through the shared `LastLoaded`.

Tests should cover the following. A two-shard set with one FIFO should answer a two-pass question correctly, with the pipe read once. Regular shards should still be evicted. A memory limit smaller than kept bytes plus the next shard should make the next read fail rather than run unbounded. A one-file regular set should behave as before.